The progress popup reacts to the wrong input during a batch run. An Escape pressed in a dialog that the user opens mid-run, such as Save's file dialog, cancels the whole run instead of closing that dialog. A click on Enter made right after the click on Cancel runs inside the cancelled run, before it finishes. And if the window manager draws a close box on the popup anyway, closing it just makes the popup vanish while the run carries on. Escape should belong to whichever dialog is open. Input queued behind a cancel should wait until the run ends. Closing the popup should cancel the run, like its Cancel button.

Today `CProgressWnd::eventFilter` treats any Escape key press seen while `m_nPumpDepth` is non-zero as a cancel, as long as `m_bEscapeCancels` is set. A click dispatched by `PumpMessages` can open a modal dialog, whose `exec()` runs a nested loop. The pump is still on the stack, so the depth is still positive, and the filter takes the dialog's own Escape as a cancel of the run. Once `m_bCancel` is set, the filter returns early and everything else pending goes straight through. A click on Enter queued right behind the Cancel click therefore fires while the batch is still unwinding. On a close request, the filter detaches itself, nulls `m_wnd` and lets `WA_DeleteOnClose` take the window. The run never learns of it, and the `CloseRequest` row of the window-loss cases pins that behaviour down.

For the nested dialog, depth is the wrong measure. What I want is the event-loop level at which the pump dispatches. I'll record `QThread::currentThread()->loopLevel()` in `PumpMessages`, save and restore it around nested pumps as `m_bEscapeCancels` already is, and have the filter ignore input that arrives at any other level. Checking `QApplication::activeModalWidget` would also work, but only for widgets that register as modal. The loop level covers any loop a dispatched event starts. The filter should also skip non-input events early, so paints and posted calls are never touched.

For input behind the cancel, swallowing it would lose the user's clicks and keys. Stopping the pump altogether would also stall the program's own posted work, which has to keep running. So after a cancel I hold input events back, each paired with a `QPointer` to its receiver, and replay them in order when the window is destroyed. The tricky part is letting the cancelling event itself finish its dispatch. A spontaneous mouse event reaches the `QWindow` first and then propagates to widgets and parents as the same event. For spontaneous events I'll therefore count only delivery to a window-type object as fresh input. For posted events, anything other than the remembered cancelling event counts as fresh. That pointer has to be cleared when the outermost pump returns, so it never matches a later event at a reused address.

A close request should do the Cancel button's work. For a non-modal popup I'll refuse the close and set the cancel flag. The window is then hidden but kept, so `DestroyWindow` still succeeds and saves the position. For a modal popup the window goes at once, as it does on Cancel: the main window is re-enabled and no position is written to the profile. The `WA_DeleteOnClose` comment needs rewording to match, and the `CloseRequest` loss case goes away because closing no longer loses the window silently.

The header gains the private helpers and the members for the level, the cancelling event and the held queue. Those need `<memory>`, `<utility>` and `<vector>`, and the source needs `<QThread>`. The `PumpMessages` comment should say that only what this pump dispatches counts, and that held input goes out after the run. The batch-level tests that expected a closed popup to leave the run going need rewriting around cancellation.

The tests should cover three things. First, an Escape posted to a `QDialog` opened from a queued call during a pump is rejected by that dialog, and the popup stays visible and uncancelled. Second, with a Cancel click, an Enter click, a key press into a line edit and a queued call all posted, the pump cancels, the call runs, and the click and key arrive only after `DestroyWindow`. Third, closing a non-modal popup returns false, cancels, hides it and still saves the moved position. Closing a modal one returns true, leaves no window, re-enables the main window and creates no profile.